Formatting random six-byte reals is slower than it should be. The fixed-point formatting path handles a large share of inputs, and calling it as a separate function adds overhead that outweighs the work it does. Converting reals to text should be faster, with output unchanged.

WriteFixedPoint produces fixed-point text for values with up to sixteen digits, which covers the digits of any six-byte real and most doubles in that range. It takes the sixteen digits from SixteenDigits(n), shifts them right by 8 * (16 - count) so the first digit sits lowest, and for a negative exponent writes kZeroPoint and then zeros before the digits. Right now it is an ordinary out-of-line function. About a quarter of random reals go through it, and for those the cost of the call (setup, spills, the return) is larger than the cost of its branches, so the call itself is the overhead to remove.

I plan to mark it [[gnu::always_inline]] inline instead of reordering its branches or copying its body into the caller by hand. That keeps one definition and forces the compiler to inline it even where its own heuristics would decline because of the function's size. The logic does not change, so the output should not change either. Tests should still pin the existing output for negative, zero and positive exponents and for count values up to sixteen. I should also check that every compiler the project supports accepts the gnu attribute.